Every os and os.path call made from the C++ extension builds a fresh Python string out of a C literal just to look up the attribute. That happens on hot paths, such as per-entry directory scans and saves. The calls should reuse the module's existing interned name strings so that lookups stop allocating and decoding text each time.

Today `call_in` takes the function as a `const char *` and resolves it with `PyObject_GetAttrString`. Each call creates a temporary unicode object from the C string, uses it once for the attribute lookup and then drops it. `test_in` passes its name through unchanged. The module already keeps interned strings in `names`, for example `names.dot`. The better fix is to have `call_in` and `test_in` accept a `PyObject *` and call `PyObject_GetAttr`, so callers pass entries like `names.isdir`. I could keep a `const char *` overload for convenience, but then new callers would go on using literals, so I am switching the signature outright.

Because of that, every caller has to change. The path calls are basename, dirname, isdir, isfile, exists, realpath and abspath. The os calls are listdir, rename, remove and pathconf. Each of these needs an interned entry in `names`, and that setup still needs a look. While I am in those files, the "%U-" backup names can become `PyUnicode_Concat` with an interned `names.dash`. Behaviour must not change: an empty Ref when the module lookup fails, -1 from `test_in` on error, and backup names still ending in "-". Tests should cover directory save, load and backup across these paths.